In the users-file install test, an `EXPECT_EQ` sits under an `if` with no braces. Some compilers warn about an ambiguous dangling `else` there, since gtest assertions expand to if/else statements. That noise can break warning-as-error builds. The test should build cleanly with the same checks.

The table-driven test for `UsersFileInstall::Apply` loops over cases. For each one it checks the outcome and whether `users.bin` exists. When `c.usersAfter` is non-null it also compares the file contents with `testing_env::ReadFile`. That comparison is the only statement under a bare `if`. gtest's `EXPECT_EQ` probably expands to a switch/if-else construct, so an unbraced `if` around it draws a dangling-else warning from GCC and Clang (-Wdangling-else). Under -Werror that fails the build. The fix is to put braces around the single statement. Other options, such as flipping the logic or wrapping it in an extra scope some other way, read worse and change nothing useful.

The behaviour stays the same. The contents check still runs only when a users file is expected, and the null case still relies on the existence check above it. The other expectations are untouched. Other tests in the project may have the same pattern and probably deserve a look. No new test is needed, because the existing cases already cover this behaviour.